The guest-list window and the browser it hosts are tied together in an awkward way. The browser takes a bundle of callbacks when it is built, the window holds a pointer to the notepad and calls it directly, and the window sets up its state from inside its own constructor. Each window also builds its push buttons with its own copy of the same code. I want the browser to tell its window what happened in the usual Qt way, the window to ask for its notes rather than opening them itself, and all windows to make buttons the same way.

Today the constructor fills a Przegladarka::Zdarzenia struct with four std::function members and passes it to the Przegladarka constructor. The members are podstawDoFormatki, czyscPola, zakonczDodawanie and ustawPanele. Inside the browser, every call is guarded by a null check on the stored function. Notatnik1Click checks m_notatnik and calls otworz on it with goscie::Notatki and "Moje notatki". The constructor ends by calling FormCreate(). The local przycisk helper creates a QPushButton, sets its object name and sets an accessible name with the ampersand removed. The registration window has its own version of that helper, and so does the browser.

The root issue is coupling. Callbacks passed by value can't be connected to more than one receiver, can't be disconnected, and force the window to exist before the browser is built. Direct calls to m_notatnik make the window depend on the notepad object. FormCreate inside the constructor means nothing can connect to the window before it starts doing work. Turning the browser's four callbacks into Qt signals fixes the first problem. The window then connects them to its existing slots, and to a small lambda for ustawPanele. The signals need only the existing member functions PodstawDoFormatki, CzyscPola and zakonczDodawanie, whose signatures already match. The lambda touches m_panel1 and m_panel2, which are created after the connection. That is fine because it only runs later. For the notepad, the window emits a notatnik signal carrying the file name and title, and its owner decides what to open. I'm keeping the local przycisk wrapper with its current signature so the call sites in this file stay the same. It now simply forwards to a shared helper that the other windows use as well.

Other things have to change with this. The header needs a notatnik(QString, QString) signal, and m_notatnik and its setter should probably go. Whoever creates this window has to connect the notatnik signal and call FormCreate itself. I still need to check every place the window is built so none of them is left without that call. The registration window makes the same switch to signals, and the browser header drops Zdarzenia and its functional include.

Tests should check several things. Emitting each browser signal must reach the matching window slot. ustawPanele(false) must disable both panels. Notatnik1Click must emit notatnik with goscie::Notatki and "Moje notatki". Buttons must still get the same object names and accessible names without the ampersand.